The command-line tool writes its reports and extracted contents to standard output through the C++ library streams, not through the platform layer that handles every other file. A write that a signal interrupts is therefore not retried there. On Windows, bytes are not guaranteed to go out unchanged. A pipe whose reader has gone, as in `list | head`, ends up as a generic write failure. Standard output should be written like any other output file: as bytes, retried when interrupted, with a closed reader recognised as a reason of its own.

On Windows, `OpenStandardInput` duplicates the process's standard input handle with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`. That gives the caller a handle it can close without closing the process's own stream. Nothing does the same for standard output, so the platform has no way to hand one out. `WriteAll` sorts a failed `WriteFile` into only two cases: the disk is full (`ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`) or anything else. The error text comes from `Win32ErrorText`, which is defined in this file.

I want a standard output handle from the platform that mirrors the input one. The duplication is the same except for which standard handle it copies. Instead of copying the block, I'll move it into a small helper, `CopyOfStandardHandle`, and have both `OpenStandardInput` and `OpenStandardOutput` call it. On failure the helper sets the error and returns `INVALID_HANDLE_VALUE`, which then goes to `Opened`. The old input path returned nullptr directly, so I need to confirm that `Opened` turns an invalid handle into a null `File*` and leaves the error text alone. `GetStdHandle` can return no handle at all when the process has no standard output. `DuplicateHandle` should then fail and report the reason, and the tool refuses to start with a clear message rather than writing nowhere.

A reader that has gone shows up on Windows as `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. I'll map both to the new `WriteFailure::kReaderGone`, and the POSIX side maps `EPIPE` the same way, so callers can end quietly rather than print a write error. `Win32ErrorText` sits outside the anonymous namespace, and other code writing to standard output probably needs it too. Its definition moves out of this file to somewhere shared, and `WriteAll` keeps calling it. I still need to check where that leaves its declaration. `OpenStandardOutput` is pure virtual, so every `Platform` implementation, forwarding wrappers included, needs an override.

A test should redirect standard output to a file, list an archive through the handle from `OpenStandardOutput` while signals interrupt the writes, and check that the report arrives whole. A broken pipe should come back as `kReaderGone`, not `kOther`.